The scroll-bar test for the card viewer misses two cases. It does not check a single step down from near the end, which should stop at the limit, and it does not check that jumping to the bottom leaves the card in place. Both should be pinned down so that regressions in clamping and in the to-maximum action are caught.

BarsMoveThePaintedCardByClampedSteps drives the vertical scroll bar through a table of start position, slider action and expected end position. Today it covers a page step add from 98 that clamps at 100, a page step sub from 5 that clamps at 0, a single step sub from 50 to 47, a page step add from 50 to 60, and SliderToMinimum from 50, which leaves 50. The trailing comment says top and bottom do not move the card, but only the top is tested. Clamping is also only checked for page steps, never for a single step.

I am adding SliderSingleStepAdd from 98, expected to clamp at 100, and SliderToMaximum from 50, expected to stay at 50. The existing comment then covers both of its claims. The loop body stays as it is, so the new entries go through the same drag-then-act path. I keep the entries in one table and do not write separate tests, because the structured binding loop already reports each tuple.